Today a KPX or Tamber sales workbook counts as already imported only if the opened file carries a results sheet. That check fails when two users import the same workbook at once, and it also fails when a copy of the file has no marks. The result is duplicate sales records. The database should decide whether a workbook's content was imported before. A second import of the same file should be refused with the existing "already been imported" message, even when the other run has not yet committed.

The importer currently calls AlreadyImported on the opened book and looks for the results sheet. So the "imported" state lives in the file and not in the data. Two processes can both open an unmarked workbook, both pass that check, and both store batches. The opening code will now hash the file (SHA-256) before opening it. That leaves the database layer needing two things. The first is a lookup, FeedWorkbookImported: does any row of KPXBatch or TamberBatch carry this ContentHash. The second is ClaimFeedWorkbook, which writes the hash onto the batch just inserted, inside the caller's unit of work. The claim checks first and raises kFeedWorkbookImportedBefore so the caller can show the usual refusal. For a concurrent process whose batch is not yet committed, the check cannot see that row. There I rely on the unique key on ContentHash to reject the UPDATE with the backend's error. Probably a schema change has to add that column and key, which I still need to confirm.

The table name has to go into the SQL text, so I accept only "KPXBatch" or "TamberBatch" and raise a guard otherwise. The hash goes through SQLFormatChar. Errors are reraised with the method tags, following the file's pattern. Tests should pin down several cases. A fresh hash reads as not imported. After a claim, the same hash reads as imported. A second claim raises kFeedWorkbookImportedBefore. An unknown table name is refused. Two uncommitted claims of one hash conflict on the key.